The crawl follows symbolic links wherever they point, so a link inside the site folder can pull in folders or files from outside it. Listing and reading should stay within the site folder, and links that lead out of it should not be followed.

Today the FileSystem interface promises that ListFolder follows symbolic links to find an entry's kind, with no limit on where they lead. ReadFile reads a regular file whole and throws Failure kInOutError naming the file. Nothing stops a link from resolving outside the site folder, so the crawl can list or read things the site never meant to include. I want to keep following links, because links inside the site are legitimate, but to check where each one resolves. In ListFolder, an entry whose link leads out of the site folder is reported as kOther, so the crawl skips it rather than treating it as a file or folder. In ReadFile, a link anywhere on the path that leads out is reported as "File not found" under the same kInOutError, not as a separate error.

The implementations behind this interface probably need a look, since they must resolve links relative to the site root. ReadFile is called from two threads while folders are being listed, so the check has to work under those concurrent calls. Tests should cover several cases: a link to a file or folder inside the site still being followed, an outward link appearing as kOther in listings, and a read through an outward link throwing "File not found". Chained links and a link in an intermediate path component also belong in the tests.